In price-from-extension mode, one line without an extension makes the whole document totals computation fail with a message, and later lines get no price. Such a line should count as zero instead. The other lines still get their prices and the total, with no error.

Today, in the mode where `DocumentTotals::compute` derives each line's price from its extension, a line with no extension stops the run. The result comes back not ok with a message in `error`. The lines before it keep the prices already worked out, and the rest are never reached. In a document being typed, an empty extension is a normal state, not a fault, so failing the whole computation is too harsh. It also leaves a partial result. I want the loop to treat a missing extension as zero and carry on. That is more useful than skipping the line or reporting it, because the total stays meaningful and every line still gets a price.

The edge to watch is what "zero" means. The line's price should become 0.0, but its extension should stay empty, not be filled in with 0. Then the document still shows that the user never entered one. The `PriceFromExtension` test should pin down these points: the result is ok with an empty error, the first line still gets 2.5, the second line gets a price of 0.0 with no extension value, and the total is 10.0, coming only from the first line. Callers that relied on the error to flag an incomplete line probably need a look.